The simulated board cannot be told to enter its firmware loader. A host that writes the start-loader register gets no loader behaviour, so firmware-update flows cannot be exercised against the simulator. The board should accept that write and then speak the loader protocol.

Right now BoardRegisters() lists only read registers: basic info, cell voltages, hardware version and the rest. Nothing handles a write to reg::kStartLoader, so a host asking the board to enter its loader is probably refused by the table lookup. Following the comment above the table, I add one row for reg::kStartLoader, write-only, pointing at a StartLoader handler declared in sim/loader_mode.h. The handler's own file is where the mode switch lives. I keep it out of the register protocol itself, because the loader speaks a different protocol once it is active.

Supporting pieces go elsewhere. BoardState gains a LoaderState loader field, which StartLoader can flip. MakeProtocols() registers MakeLoaderProtocol() next to the register protocol. The loader protocol probably needs to ignore frames until the loader is active, and the register protocol may need to stand aside afterwards. I still need to check how MakeProtocols' ordering affects which one claims a frame. Tests should pin down three things. A write to kStartLoader is accepted and activates the loader state. A read of it is refused. Loader frames are ignored before the write and handled after it.